The main window offers no way to get at the CT setup form, so the rest of the application cannot reach it. The window should own a single CT setup form and expose it, so CT configuration can be opened and used alongside the existing panels.

The main window class already owns its panels and widgets as member pointers initialised to nullptr: the simulation panel, temperature panel, version label and others. It also exposes a few of them through const getters such as exportHAction() and powerAction(). There is no slot for a CT setup form yet, so whatever needs that form has nowhere to find it. I'll add a forward declaration of TCtSetupForm and a FCtSetupForm member defaulting to nullptr, plus a ctSetupForm() getter, matching how the existing accessors look. A forward declaration keeps the header light, as it already does for the other panel classes.

The window implementation still has to create the form, probably in the constructor where the other panels are built, and decide its parent so Qt ownership handles deletion. Callers must cope with a null pointer if they run before construction. A test should check that ctSetupForm() returns a non-null form after the window is built, and the same instance every time.